On Windows, saving a memo database fails when another program holds the file open without sharing it, such as an editor or a virus scanner. The refusal itself is right, but each failed attempt leaves a stray empty backup file next to the database (seen under Wine). A refused save should report that the old file is unchanged, keep its bytes, and leave the folder clean.

Today the Windows save path checks whether the target exists and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When another process holds the target without sharing deletion, ReplaceFileW only finds out after it has made its own backup file. Under Wine that is an rfXXXX.tmp, and it stays beside the target, one per attempt. Cleaning it up afterwards would mean guessing at a name the system picked. I'd rather ask first. Before calling ReplaceFileW, I open the target the way it would (DELETE | SYNCHRONIZE, sharing read, write and delete, not following reparse points), close the handle at once, and return the error if the open fails. A first save with no existing target still just moves the file into place.

The test writes the database, then opens it with GENERIC_READ and share mode 0, appends a memo, and tries to save three times, since the stray file piles up once per attempt. Each save must fail. After the handle is closed, the last message must contain "the old file is unchanged", the bytes must match the earlier copy, and the folder must list only Ostrel.dat. The exact wording of the message from the busy path still needs checking against how the status is built.